The RTP sink and the SIP server each carry their own copy of the loop that turns mixed stereo audio of any block size into whole mono 16-bit blocks. I want one shared version, so both outputs chunk audio identically and a fix to one reaches the other.

Today `RtpSink::Consume` and `SipServer::Consume` hold the same loop. Each fills a pending `int16_t` vector up to a fixed frame count (`packetFrames_` for one, `SipFanout::kTickFrames` for the other), using `MixToPcm16` with one output channel. It advances the stereo pointer by two floats per frame and hands over each full block before clearing the buffer. Besides the block size, the only difference is what receives the block: `SendPacket` in one, `fanout_.Tick` in the other.

I'll put a template next to `MixToPcm16` in this header. It takes the input, frame count, block size, the caller's pending vector and a callable for each whole block, so each caller becomes a one-line lambda. I prefer a template over `std::function`, since `Consume` runs on the audio path and should not pay for a type-erased call on every block. The pending vector stays owned by each caller, because a partial block has to carry over between calls. A zero-frame call does nothing. A test should feed uneven sizes (smaller than a block, exactly one block, spanning several) and check that blocks come out in order with leftovers kept.